The preview page tests only feed the wizard synthetic archives built in memory. Nothing checks that, for real ZIP files from the shared test corpus, the entry list the page shows matches what the underlying scan engine reports. Standard mode uses the block scan and advanced mode uses the local-header signature search, and a bug in how either result is handed to the list could go unnoticed. I want a test that walks a handful of small real archives through both modes and requires the listed rows to equal the engine's own findings exactly.

The existing preview tests drive the dialogs with generated archive bytes, so they cover the worker and stop logic well. They say nothing about real-world files. The two modes feed the page from different engines. Standard mode goes through the `Zip` class, which posts `WM_ZIP_ENTRY_FOUND` notices to a window. Advanced mode probably uses `FindLocalHeaders`, which fills a vector of `RecoveredEntry`. What I want to pin down is that the page is a faithful view of each engine: same entries, same order, same size columns. Advanced mode also carries the date/time column.

To get the expected rows without going through the page, I call each engine directly. `FindLocalHeaders` is easy because it fills a vector. `Zip::ScanFile` only reports through `m_hWndNotify`, so I need a receiving window. I use a message-only window (`HWND_MESSAGE`) with a small window procedure. It casts wParam to `ZipEntryNotice` and appends name, compressed and uncompressed sizes to a global row list. That only works if the notices are sent synchronously, or at least handled on this thread before `ScanFile` returns. The comment says it collects "on this thread", and I still need to check that `Zip` uses SendMessage rather than PostMessage. If it posts, I would have to pump before destroying the window. The class registration runs on each call; a second `RegisterClassW` just fails harmlessly, which is acceptable here.

The corpus lives under `QZR_SHARED_DIR`/testdata/zip-corpus with a MANIFEST.tsv. I read the file name from the first column and skip the header line. If the manifest is missing, I skip the test rather than fail, so machines without the corpus stay green. Several filters apply. The first wizard page only accepts paths whose names contain ".zip", so I keep only `.zip` extensions. I cap size at 256 KiB to keep the run fast, and I treat a `file_size` error as a skip. I stop after 8 archives. At the end I expect exactly 8 were checked, so a shrunken or renamed corpus is noticed instead of silently passing with zero files.

For each archive and mode I drive the real UI. I set the path edit, press Next, pick `IDC_RADIO_STANDARD` or `IDC_RADIO_ADVANCED`, and press Next again. Then I wait on `WaitForScan` and call `ui::PumpPending` so queued list updates land. Only after that do I read the list rows. I reuse `m_first` across iterations, re-showing it each time. That assumes the rec-mode and preview page accessors return the current pages after a fresh Next, and that earlier pages get replaced cleanly. The earlier test about waiting for the old page's worker suggests this path is already exercised.

The comparison is whole-row equality with the archive name and mode in the failure message. A mismatch then points straight at the file. Standard rows have three columns and advanced rows four, matching what each engine provides. If the page formats sizes differently from `std::to_wstring`, for example with thousands separators, the test will tell me right away, and I'd align the expectation with the page's formatting.

I need `<filesystem>` and `<fstream>`, plus the `scan/Zip.h` and `scan/ZipMessages.h` headers for the class and the message/notice definitions. The build must define `QZR_SHARED_DIR` for this test target; I need to confirm that in the build files.